When I create a new launcher account, a name made only of dropped characters or only of punctuation is still accepted. It shows up as a blank entry and starts the client on a ".QMD" file. A name that differs from an existing account's only in case or blanks is also accepted, so two entries look the same. Both kinds of name should be refused with a message. Letters of the code page that are not ASCII, such as é or ß, must still be allowed.

Today Nw_Click trims the typed text, runs it through CleanAccountName and goes straight to NewAccountFile. The only guards are the blank check and the test for a file that is already taken. A name that cleans down to nothing, or to something like "-_~", is therefore accepted. Nothing compares the cleaned name with the log-in IDs already in rows_, so "SomeOne" sits next to "someone". I will add a usability check: the name must hold a digit or a byte whose case mapping changes. I also accept the few code-page letters that have no other case (0x83, 0xAA, 0xBA, 0xDF), because a case test alone would reject ß. I will add a lookup that compares the log-in IDs with EqualsCI on trimmed values. Nw_Click will show a message and return when either check fails.

The unit test should cover usable names like "\xE9", "\xDF", "\x8A" and "-x-", and should refuse "", "-", "_~" and "\xA9\xB0". It should check that the lookup finds " Alice" from "ALICE" and returns nullptr for an unknown name. The launcher test's old expectation of a blank ".QMD" entry has to become a refusal.